When two units with the same port name are plugged in, a firmware transfer is not confined to one of them. The sender opens and writes to outputs by name, so every output carrying that name is opened and receives the image, and the unplug check passes as long as any output of that name is still listed. The caller needs a way to tell a sender which exact output to use, so that only the chosen unit is updated and the transfer fails if that unit goes away. Callers that choose no device should see the same behaviour as today.

Today `startSending` closes the input of the item's port name and calls `openOutputPort (portName)`. The `MidiManager` opens every listed output of that name. The pacing thread then checks `isOutputPortAvailable (portName)` before each slice and sends with `sendToPort (portName, ...)`. The header describes sending by name as going to every open output of that name. So with two units of the same name, the slices go to both. Unplugging one unit also does not stop the transfer while the other is still listed. The controller is starting to handle the case where several units answer to the same names, and it needs a sender that can be pointed at one of them.

I will let the sender hold an optional `juce::MidiDeviceInfo` through a new `setTargetDevice`. When a target is set, `startSending` calls `openOutputDevice` with it. Otherwise it keeps calling `openOutputPort`. I will not have the pacing thread read the member directly. `Transfer` already carries what the thread needs by value, so I will add the device identifier to it, using an empty string to mean "by name". `pace` then picks `isOutputDeviceAvailable`/`sendToDevice` or the name-based calls from that one value, and a later call to `setTargetDevice` cannot race with a running transfer. Changing the name-based calls instead would break callers that rely on them, and the manager's new by-identifier operations already fit this use.

Some edge cases need thought. The input is still closed by name, which matches what the code does today; I should check whether that is right when only one unit is targeted. `openOutputDevice` does nothing if that identifier is already open, so an output opened earlier by name still works. However, any other same-named outputs that were opened earlier by name stay open. Sending by identifier skips them, so they never see the slices. The unplug error text stays the same, even though it now refers to a single device. The structured binding in `pace` has to list the new field in its order, and the `Transfer` declaration has to gain it in the same position as the initializer in `startSending`. Nothing here clears the target, so a sender reused for another unit probably needs it set again.

A test should use two fake outputs with one name and target the second. It should pin down that only the second receives every slice, and that removing the second yields the "unplugged" error even while the first is still listed. It should also check that with no target, both outputs receive the slices, as they do today.